The attract animation always runs at its full pace, and the desktop's motion setting is the only thing that can calm it. A player should be able to keep a choice of less motion, or of full motion whatever the desktop says, in the game's own settings file. That choice should be honoured at start-up. Changing the mute setting must not wipe it.

Today PlayerSettings only knows `muted()`. It lstat's the file, treats a missing file as "no choice", reads it with core::readRegularFile under kLargestFile, and complains and falls back to false on failure. The parser `mutedValue` is hard-wired to the [sound] section and `muted` key. I want a second reading, `reduced-motion` under a [display] section, that can be true, false or absent. I'll return std::optional<bool>, so absent means "follow the desktop". The parser becomes a general `valueIn(text, section, key)`. The file-reading part moves into a private `text(whenUnreadable)` helper, so each caller gives its own complaint and the lstat and regular-file rules stay in one place.

Application should build a single PlayerSettings and use it for both readings, so the intent is to say an unreadable file once. That probably needs a remembered "already complained" in `complain`, which I still have to check. `setMuted` rewrites the whole file, so it must first read the existing motion value and write it back, or muting would erase the motion choice. Tests should pin down:
- "true", "false", other and missing values;
- the last duplicate key winning;
- that setMuted keeps the [display] line.